Merging coplanar faces on a flat mesh can leave a bad loop when every face around an interior vertex merges. The last edge into that vertex stays behind as a spike: the loop runs out to the vertex and straight back. Such loops are not convex polygons, and the outcome depends on the order in which vertices happen to be numbered. MergeCoplanarFaces should always produce convex polygons with no spikes on a flat grid, however its vertices are numbered, while keeping the total area and a consistent edge structure.

Right now MergeCoplanarFaces walks the inner edges of a coplanar group and removes each edge e with twin t. It does this only if both new corners stay convex. The two corners are prev-of-e, u, end-of-t->next and prev-of-t, v, end-of-e->next. It skips an edge whose two sides lie on the same loop, unless that edge is a spike. The trouble comes when the faces around an interior vertex merge one by one. When only one edge to that vertex is left, removing its neighbour makes the merged loop go out along that edge and come straight back on its twin. The convex test then looks at the corner at the spike's tip, where the incoming and outgoing directions are twins. That corner is degenerate, so it probably says nothing about the shape the loop will really have. Nothing afterwards cleans up the spike that remains. Whether this happens depends on which edge is visited last, which is why vertex numbering matters.

My plan is to judge the corner where the merged loop actually turns. When in and out are twins, I walk back along the spike in the merged loop, with in stepping to its merged prev and out to its merged next, until they stop being twins. I then apply the existing convex test there. The spike can cover several edges, so the walk is bounded by limit. If the walk runs out, the edge is treated as not convex. After an inner edge is removed, a second step deletes any spike left where the half-edge under one key runs straight into its twin, plus the spikes behind it. I look edges up again by key each step, because DeleteEdge changes the nodes. I stop when a lookup fails, when the edges are not twins, when in->next is not out, or when in->prev equals out (a lone edge pair). An alternative would be to forbid removing the edge that creates a spike. That would leave interior vertices with extra faces, so removing the spike is the better outcome.

The header comment on MergeCoplanarFaces should now say that an interior vertex whose faces all merge leaves no spike behind.

For the test I want a 10 by 10 unit grid of quads, triangulated and then merged for up to two passes. I run it with the identity numbering and seven shuffles from a fixed seed, so the merge order varies. The test checks that CheckPolyhedra passes, that there are fewer faces than cells, and that the total area stays at 100 within 1e-5. It also checks that no face half-edge has next equal to its twin, and that every corner has a non-negative z cross product.